The calculator now has a tape window that records each entry and can be saved to a file, but the script runner cannot drive or check it. A script has no way to answer the save dialog or to see what the tape holds. Tape controls also do not count as hidden when the tape window is closed. Scripts should cover the tape the same way they already cover the font chooser and colour dialog.

Today ScriptRunner::runCommand can queue answers for the colour dialog and set fonts, but it has no command for the save-file prompt the tape's Save button raises, and nothing that dumps the tape. onHiddenWindow only checks the font chooser. It returns true when its form is not visible and the control is one of its controls. A script that clicks a tape button while the tape window is closed would therefore be treated as if the button were reachable. I'll turn the check into a small lambda that takes a form and its control list, and apply it to both fontChooser and tapeForm. That avoids copying the find logic.

For "savefile" I'll follow the colour answer pattern. "cancel" queues std::nullopt, and any other value is a path joined onto m_folder, so relative names land beside the script like the settings file does. This needs queueSaveAnswer on the platform side. "tape" prints a "--- tape" block with one line per TapeRow, giving the amount and mark through jsonString, then closes it with "---". Quoting keeps empty marks and spaces unambiguous. Tests should cover four things. A saved file should appear in the script folder. Cancel should write nothing. The dump should list rows in order, including C separator rows with their mark. A click on a tape control while the window is hidden should be caught.